The font dialog lists font files by their bare file stems, which are often cryptic, such as abbreviated names with underscores. It also lists the interface's own faces, which are only copies of fonts already in the list. The list should show each face by a readable name, leave the interface copies out, and sort by what it shows. Two entries that would read the same must still be told apart. The chosen setting must still store the file stem, because that is what the game loads.

Right now TFileListBox fills its TFileList from the folder, and TListBox::DrawBody prints each row straight from the dstring in items_. Text shown and file name are the same thing. Selection copies that text into the caller's buffer. To show something else I need a per-row text hook. I'll add a virtual ItemText on TListBox that DrawBody uses. The file list box then overrides it with a parallel vector of shown strings, and CopyName keeps writing the real file name.

I don't want to rename the underlying TFileList entries, because the buffer has to get the stem. So the file list box takes an optional pair of callbacks, one for the shown form and one for the hidden test. Present() filters entries, stable-sorts them case-insensitively by shown text and rebuilds the lists, so index i maps to both a file and a label. When two labels coincide, each gets its file name in parentheses. The fonts dialog passes a readable face name and the interface-face test. Setting a presentation reorders rows, so SetPresentation has to remember the current name and re-select it afterwards. Rescan must call Present again, or the shown strings would go stale.

The test should write files whose shown forms collide ("b c" and "b_c" both becoming "B C" once underscores turn to spaces and letters are upper-cased), plus a hidden one and mixed case. It should check that rows come out sorted and disambiguated, and that the preselected name survives and lands on the right index. Selecting a row should write the file name, not the label, and a rescan should keep the same presentation and clear the name.